When the user prints text and, in the print dialog, chooses a printer that prints to a PDF file, the printer writes straight into that file. If the writing fails or stops partway, a cut-off file can be left where an older good one used to be. The user also gets no message when printing fails, because the result of ending the document is ignored. Printing to a file should replace the old file only with a complete new one, as the program's other file writers do. Any failure, to a real printer or to a file, should be reported to the user.

Today SkrivUtText runs the print dialog and the font dialog, then calls SkrivTextrader on the QPrinter and returns true no matter what happens. SkrivTextrader opens a QPainter on the printer and returns an empty result if begin fails. It ignores the value of p.end(). So the caller never learns whether a document was started and finished. When the user has picked print-to-file, QPrinter writes the PDF itself, directly to outputFileName. A failure partway through therefore truncates whatever file was there before.

My fix is to draw into memory first and then hand the bytes to SkrivFilSakert, which the program already uses for writing files. If outputFileName is empty, I draw on the printer as before. If it is set, I create a QPdfWriter on a QBuffer and copy over the printer's pdfVersion, resolution, pageLayout, docName and creator. That way the output is the same PDF the printer would have produced. For this to work, SkrivTextrader has to accept a QPagedPaintDevice instead of a QPrinter, and it needs a way to report success. I'm adding an optional bool* klar, defaulting to nullptr, which is set from the result of p.end(). Existing callers don't have to change. I'm putting the file-or-printer choice in its own function, SkrivPaSkrivare, which takes a drawing callback. The preview's print button can probably reuse it too. That still needs a look.

On edge cases: the QPdfWriter must be destroyed before I check the buffer, so it lives in an inner scope. The buffer might fail to open, nothing might get drawn, or the safe write might fail. All of these lead to one message, "Kan ej skriva filen %1.", with the path in native separators. A failure on a real printer shows "Kan ej skriva ut." SkrivUtText now returns whatever SkrivPaSkrivare returns, so a failed print no longer reports success. The header needs <functional> and a forward declaration of QPagedPaintDevice.

The tests should cover print-to-file from text printing and from the preview, using the existing writer-failure suite. When the target can't be written, the old file must stay byte-for-byte intact. The user must see exactly that message with the full path, and no success message. On success, the file should hold a complete PDF.